The download speed limit is not honoured as a whole across a segmented download. The limit is split evenly among the connections that are allowed, so whenever fewer of them are actually running, as at the start, near the end, or when parts finish, the total speed stays well below the configured value. The limit should cap the combined rate of all connections, measured over the bytes received in this run. Connections that are held back to respect the limit must not be treated as stalled and dropped, and a resumed download must not burst or crawl because of bytes it already had.

Right now each easy handle that `Start` creates gets `CURLOPT_MAX_RECV_SPEED_LARGE` set to `MaxBytesPerSecond / Allowed()`, with a floor of 1. That fixes a per-connection share when the handle is opened. If only the first request is running, or only two connections are left near the end, the combined rate is a fraction of what the user asked for. The share is also fixed for the life of the handle and never moves as connections come and go. The slicing itself is the problem.

I want one pace for the whole transfer. The segmenter already keeps `done_` as the running byte count. If I record when pacing starts and how many bytes were already done at that moment, I can work out when the bytes received so far are due: the start time plus `(done_ - pacedFrom_) / MaxBytesPerSecond` seconds. In `Write`, if the clock is earlier than that, the connection is ahead of the limit. It returns `CURL_WRITEFUNC_PAUSE` and gets a `paused` flag. libcurl keeps the refused delivery and hands it over again after the handle is resumed. The pause check has to come before anything in `Write` takes bytes into the connection. It sits after the `writeFailed_` check and before `room` and `take` are computed, but I still need to check the earlier part of `Write` to make sure nothing there counts or consumes data before it returns pause. In the main loop, once the due time has passed, I resume every paused connection that still has an easy handle with `curl_easy_pause(..., CURLPAUSE_CONT)`. While it is still early, the poll waits only until the due time plus a millisecond, clamped between 1 and 100 ms. That way pacing doesn't slip by a whole poll period.

Resumed downloads need care. `Run` sets `done_` from the saved parts before anything arrives. If the pace counted those bytes, the first deliveries would look far behind schedule and go through as a burst. So `pacedFrom_` is set to `done_` right after that, and only new bytes count. `paceStart_` is taken when the object is built, so any delay before the first byte arrives is credited as allowance. That can allow a short burst at the start, which I can accept. `Due` divides by `MaxBytesPerSecond`, so it may only be called when the limit is positive. Both call sites check that first.

The stall guard is the other half. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `StallTimeoutSeconds` would catch a connection that sits paused while the others use up the allowance. With `Allowed()` connections, each holding up to `ReceiveBufferBytes` per delivery, a paused one may wait roughly for all of those to come due. So when a limit is set, I add `2 * ReceiveBufferBytes * Allowed() / MaxBytesPerSecond` seconds, with a factor of two as margin, capped at 3600. The cap keeps a tiny limit from turning off stall detection altogether.

I considered keeping the libcurl option and updating each handle's share as the number of active connections changes. That still leaves each share idle whenever its connection is slow for reasons of its own, and it means updating options on live handles. Pausing against one shared schedule is simpler and keeps the average right. Resuming all paused connections at once can overshoot by about a buffer each. The next due time moves forward to make up for it, so the average still holds.

Tests should check that the total rate over a few seconds stays close to the limit with one connection, with several, and as connections finish. A resumed download should pace only its new bytes. A low limit with many connections should finish without stall failures. With no limit set, behaviour and poll timing should not change.